Password-protected 7z archives cannot be opened at all. Unpacking or listing them only reports that the archive is encrypted, and it does this whether or not a password is given. What we want is this: a 7z archive with encrypted data or an encrypted list of names should ask for a password when none is given, say when the password is wrong, and open when it is right. Listing should also accept a password.

Today every encrypted 7z, whether only the data or also the header is encrypted, ends in "err.7z_encrypted". This happens for both the empty password and a supplied one, and listing hdr.7z gives the same key. Since `list` hands an empty password straight to `open_reader`, it has no way to open an archive whose names are encrypted. Naming the encryption was a dead end. The reader should instead serve the library a view of the archive with its encryption taken off, and report the usual password keys. I'll add a view that the reader's input callbacks read through, with seek and skip sized by the view, and carry its own error key so a bad key surfaces as "err.password_wrong" and not "err.damaged". `list` gains a defaulted `password` parameter so existing callers don't change. Entries read through the view no longer carry the library's encrypted flag, so `list` marks them encrypted itself through `sevenz_encrypted()`, but only those with data (size > 0).

The test's cases move to the new keys. With no password, enc.7z and hdr.7z give "err.password". With a wrong one ("falsch"), they give "err.password_wrong". Each case still leaves no "out" directory. Listing hdr.7z without a password must ask for it. `consumed()` should be clamped to the real file size, because the view's positions can run past it.